Reading a workbook can fail as "damaged" or "too large", and each reader says so its own way. The .xlsx reader and its XML part reader each carry a private helper for this, while the .xls reader and the loading code write the throw out by hand every time. I want one shared way for all readers to report a damaged or oversized workbook. What users see must not change: the same problem kinds and the same details. It matters because any later change to how these failures are raised should only need making once.

Today the .xls reader raises a damaged workbook by writing `throw ReadFailure{Problem::Damaged}` inline in several places. These cover a date or time cell whose text does not scan, a compound container that is not valid, a workbook stream that cannot be read, a BIFF check that reports `OutOfLimits`, a FreeXL open that fails for any reason other than a missing workbook stream, and a failed sheet count, worksheet selection, dimension query or cell read. The .xlsx side and the XML part reader each define their own file-local `[[noreturn]] Damaged()` and, where needed, `TooLarge()`. So the same idea is spelled three ways.

I am moving `Damaged()` and `TooLarge(const QString &)` into the shared spreadsheet detail code next to `FailureMessage` and `LoadWorkbook`. I am deleting the local copies and switching every damaged throw in this file to the shared call. The other throws here stay as they are. These are the `Problem::Encrypted` cases and `Problem::NotWorkbook` when FreeXL finds no workbook stream. Each is used once or twice, and no shared helper exists for those kinds. I could instead keep the inline throws everywhere and drop the helpers. But the .xlsx and XML code call `Damaged()` in many spots, and one name keeps the message kind in one place.

The shared declaration must carry `[[noreturn]]`, probably in the detail header. This file depends on that in two ways. In the `CheckBiffRecords` switch, the `OutOfLimits` case ends in the call and then reaches `case BiffCheck::Sound`. Without `noreturn` that is an implicit fallthrough and a warning, and the meaning only stays right because the call throws. In `DateValue`, control after a failed `sscanf` would reach code that uses `h`, `mi`, `s`, `y`, `mo`, `d` and returns a value. The compiler must know the call does not come back, or it may warn about those paths. I also need to check that this file includes the header where the shared declaration lives.

The related work sits in other files. The .xlsx reader's file-local copy goes and its `throw ReadFailure{Problem::TooLarge, …}` becomes `TooLarge(...)`. The XML part reader drops both local helpers. `LoadWorkbook` uses `TooLarge` for the file-size bound. Other cleanups are landing alongside. The non-file check moves ahead of the open so a pipe does not block. The per-part `m_fed` bound goes away in favour of the declared size check. `NextStart` folds repeated loops, and `OpenOrRestart` folds repeated open-or-restart branches. None of these affects this file, but I should confirm nothing else still relies on the removed anonymous-namespace helpers.

A test should show that every path here still ends in a `ReadFailure` with `Problem::Damaged`. Useful inputs are a corrupted compound file, a BIFF stream past its limits, and a time cell whose text does not scan. The message from `FailureMessage` should stay the same as before. Encrypted and non-workbook compound files should still report their own kinds, and a build with fallthrough warnings enabled should stay clean.